Saving the local resource manifest after a check builds the whole serialized text in memory, even though in the common case nothing changed and the file already matches. For large manifests this is wasted memory and work. An unchanged manifest should be confirmed without building its text.

Today FileHoldsExactly takes one std::string and compares the file against it a 64 KiB block at a time. That is how the "leave an identical file alone" rule works, but the caller has to call SerializeManifest first, so the full text is built even when it turns out the file already holds it. The comparison loop itself never needs the bytes to be contiguous. I want an overload in this header that pulls bytes from a nextPiece callback returning string_views, each valid until the next call, with an empty piece marking the end. A manifest caller can then hand out name, "=", md5 and CR LF straight from the map. A lazy iterator type is another option, but std::function keeps the header small, and the existing string overload becomes a one-piece wrapper around the new one.

A piece can straddle a block, and a block can span many pieces, so the inner loop has to take both ends as they come. Empty pieces are ambiguous, since they mean the end. So the producer must skip them, for example an empty md5, and the header comment has to say so. Three cases have to agree. If the file runs past the pieces, the answer is false. If the file ends while a piece remains, the answer is false. If both end together, the answer is true. Tests should cover a file spanning several blocks, a byte changed near the end, a missing final line break, an extra line, an empty file, a missing path, and an empty map against an empty file.